In scheduled keying, when a tick passes an edge a few milliseconds late, the edge is stamped with the tick's time rather than its own. Within the jitter allowance this stretches or shortens marks and gaps, which skews the dit length and speed that get reported. An edge that is only slightly late should keep its scheduled time. A real stall should still be keyed late.

Today scheduled_level passes the next due edge and returns the new level, but it records nothing about when the edge happened. The sampler therefore has only the tick's `now` to stamp the sample with. A tick 2 ms late shifts the edge by 2 ms, and the mark or gap around it changes length by the same amount. The stall logic already separates jitter from a stall: within STALL_MS, start_ms is left alone and later edges keep their timing. Only the stamp of the passed edge itself is wrong. I'll keep an edge_ms on ScheduledKey. It is set to the edge's due time when the edge is passed, and to `now` when the lateness exceeds STALL_MS, because in that case the whole schedule is shifted and keying late is the truth. sample_scheduled then compares the level before and after, and on a change it sets the sample's at_ms from edge_ms.

For the unit tests, I'll assert edge_ms: 1120 for a 2 ms-late tick, and 1200 after the stall from 1050. A fixture test with ticks at 4 and 5 ms late, and then 10 ms late, should show "down@1000", "up@1060" and "down@1130", and a 60 ms dit.